The fake packet driver our capture tests load in place of the real one can make an entry point fail, but a failed call leaves nothing behind: the thread's system error (the last error on Windows, errno elsewhere) is whatever it happened to be. A real driver's failed call leaves a meaningful code there, and the capture layer probably reports it. Tests therefore cannot check that a failure's error code is surfaced, or that a stale code isn't picked up by mistake. Tests need to choose the code a failing entry point leaves, and to plant an arbitrary value in the thread's error beforehand.

Today the test driver keeps a State guarded by a mutex. Each entry point that can fail takes the lock and calls Enter, which counts the call and returns whether the entry point is listed in the failing set. A failing entry point then returns its failure value, such as a null pointer or 0, and does nothing more. The thread's system error stays as it was, so whatever code in the capture layer turns a failure into a message or status only ever sees a leftover value.

I want a configurable code that a failing entry point leaves behind. I'll add a fail_error field to State, clear it in TestDriverReset along with the other state, and expose an export that sets it under the lock. I'll also add an export that simply sets the calling thread's error. With that a test can plant a stale value first and then show that a call which succeeds doesn't report it, or that a failure replaces it. Setting the error needs its own helper: SetLastError on Windows and errno elsewhere. That means including windows.h with NOMINMAX defined, so its min and max macros don't break std code, and including cerrno on the other platforms.

The obvious place to set the error is inside Enter, where the decision to fail is made. That is too early. Enter runs while the mutex is held, and the lock_guard or unique_lock destructor runs afterwards. Releasing a lock may touch the thread's error, certainly on Windows and possibly with some pthread implementations, so a code set under the lock could be overwritten before the caller sees it. Instead, Enter records the code in a thread_local t_leave_error, and a small RAII object, LeaveError, sets the real error in its destructor. Declaring it first in each entry point, before State and the lock, means it is destroyed last, after the unlock. That ordering is the whole point, so the declaration has to come first in every function that uses it.

Some edge cases. A fail_error of 0 means "leave the error alone", so the destructor only writes a nonzero value, and it always clears the thread_local so nothing carries over to the next call on that thread. Because the variable is per-thread, calls running at the same time on other threads can't take each other's codes. On POSIX the code is cast to int for errno, which is fine for test values.

The guard goes into every entry point that can fail through Enter or that the tests drive for failures: PacketOpenAdapter, PacketAllocatePacket, PacketReceivePacket, PacketSetHwFilter, PacketSetBuff and PacketGetNetType. I still need to check that PacketOpenAdapter, PacketSetHwFilter and PacketSetBuff reach Enter further down their bodies. The stubs that always return 0 are left untouched. On the test side, the loader that binds the driver's exports probably needs the two new symbols added.

Tests should pin down that a listed entry point, given an error code, makes the capture layer report exactly that code. They should also check that a code planted through the set-error export isn't mistaken for a failure's code when the call succeeds. Finally, after a reset the failure code goes back to 0, so a later failure leaves the existing error unchanged.